Every poll of the lock keys (Caps, Num and Scroll) from the frame thread goes through a separate X connection of its own, which can cost a round trip to the server. The frame thread should read the lock state the window's own event loop already hears from the server, so polling stays cheap and still matches the server.

Today the event loop in plat_run_event_loop turns on detectable auto-repeat and then hooks its key press and release converters. It does nothing about indicators. So when the frame thread calls plat_read_key_state for the toggles, the keys code uses its thread-local Connection. It polls that connection and, when the server has sent something new, reads it through Xlib. The window's connection already gets XKB events, so it is cheaper to have that connection select indicator changes and record them. A read of the toggles can then take the recorded value without calling Xlib at all.

The watching code lives with the keys code, so here I only include its header and call plat_x11_watch_indicators once, after the auto-repeat setup. It has to run before the loop starts taking events. It should also run before the key converters are installed, though those converters are for core key events and are probably independent of it. If there is no current GLX display or no XKB, the call just returns, and the polls go on using their own connection. A test should check that toggling Caps Lock shows up in the toggle read without a round trip, and that the fallback path still works.